When a block range's combined text is larger than we can take in one piece, the reader still asks the server for the whole range. It only finds out afterwards that the text doesn't fit, and then it splits the range. The server builds that large text for nothing, and the decision depends on whether fetching the text fails rather than on a size we choose. Ranges that are known or expected to be too big should be split without being requested, and the cut-off should be a fixed byte limit.

Today `readRange` always opens `m_ranges->statement(first, end)` and fetches one row of three fields: row count, byte count and the text. It marks the range too long when `arrays.bytes(2, bytes)` comes back empty while `rows > 0`, or when an `OdbcError` is caught and not passed on to `readRangeByCursor`. So the server always builds and sends the aggregated text, and "too long" means whatever makes that read fail. In either outcome the block statistics learn from `bytes`: on the success path always, and on the fall-through path only when it is positive. The fall-through path then splits the range in half, or goes to `readRangeByCursor` when only one block is left.

I want two checks against `BlockRanges::mostBytes()`. The first happens before any query: `m_ranges->expectedBytes(end - first)` says from past blocks whether the range will overflow, and if so I skip the statement and go straight to splitting. The second uses the byte count the server reports. If it is over the limit, I don't read the text column. This is better than relying on the failed read, because the limit becomes ours and consistent. It also moves the "learn" call to a single place before the branch, so it runs in every outcome where bytes are known. When the range is skipped, `bytes` stays zero and nothing is learned, which is correct.

The estimate is only useful once something has been learned. Probably that is why construction elsewhere now probes before the ranges are published. Single-block ranges still fall back to the cursor, and the OdbcError handling stays as it is.

A test should check three things. First, a range whose expected bytes exceed the limit issues no statement and is split. Second, a reported byte count above the limit is learned from, has its text left unread, and is split. Third, a range under the limit still goes through `putRecords`.